When a disc burn fails part-way, the failure message in the GUI says only that it failed. It does not say what the stopped burn left on the disc. Users need to know whether the disc is still usable. The reported error should say what state the disc was left in, and that should also appear in the log line.

Today DataBurnerWriteDone takes the burner's ErrorString and stores it in LastWriteError_ only when the write failed. Otherwise LastWriteError_ is empty. That text describes why the burn stopped, not what it left behind. The burner component now records a disc outcome and can put it into words through DiscOutcomeText, which is valid from OnWriteDone on. The command-line path prints that text as a second failure line. In the GUI the simplest fit is to append it to LastWriteError_ after a separator. Whatever reads LastWriteError_ for the log line and the message then carries it with no extra plumbing.

There are edge cases. An ISO image build touches no disc, so I skip the outcome there. I append only on failure and only when the text is non-empty. The text is empty after a completed write anyway. I still need to check that the consumers of LastWriteError_ handle the longer string well. A test should cover three cases. A failed disc burn shows the outcome suffix. A failed ISO build shows the plain error. A successful write leaves the error empty.